When gymnasium's SyncVectorEnv wraps remote sub-environments, each sub-environment's call makes its gateway request and waits for it before the next one starts. A step therefore costs one round trip per sub-environment. The requests should go out together, so that a vectorised step costs about one round trip.

The gateway_loop module currently publishes its link and defines the handoff classes. request_process posts a single request and blocks on its own handoff. That is fine for a training thread acting alone. Under SyncVectorEnv, though, each sub-environment's call, wrappers included, runs in sequence, so the requests are serialized. The plan is to run each sub-environment's call on a chain thread. request_process would then hold its request for a round, so that every chain's requests are sent together. Running each job on a chain thread, rather than rewriting the wrappers, keeps gymnasium's wrapper stack intact. The new rounds code needs its Python-facing bindings registered on this module, so the module entry calls def_rounds next to publish_link.

Other pieces change with it. The Link gains run_together and end_together so that gym_patch can drive chains and tear them down when it detaches. gym_patch patches SyncVectorEnv alongside AsyncVectorEnv.

There are edge cases to handle. If an earlier job raises, the later jobs report None because they never started. end_together must be harmless for an owner that has no chains.

Tests should pin down three things. Outcomes come back in job order. One job raising leaves the later outcomes as None. A non-chain request still goes through the ordinary post-and-wait path.